The single-limb and parallel one-special-prime key switchers each end with the same tail. It adds P times the addends into the sums, makes a new key switcher unless the caller gave a target, and mods down into it. Having two copies invites drift. Also, in the header the LimbConstants comment sits above SwitchAddends instead of its own class, and relinearization fetches the result's polynomial pair even on the path that never uses it.

Today create_key_switcher_single and create_key_switcher_parallel each finish the same way. They call add_special_multiples on the (a0, a1) sums. They wrap either a fresh new_key_switcher(DataFlags{}, index, 2) or nothing in a ScopedRelease, depending on addends.into. Then they mod_down_pair into whichever target applies. The only differences are which index the sums live at (index in one case, ntt_index in the other) and the special_converted flag (false in one case, passed through in the other). I'll move this tail into a single member, mod_down_switch_sums, taking the sum index and the output index separately. It returns the new switcher, or null when the result goes into addends.into. Each caller keeps its ScopedRelease around that returned pointer and still releases a1 and a0 afterward. Inside the helper, the result stays scoped until mod_down_pair finishes, so a throw can't leak it.

While I'm in the header, I'll move the misplaced LimbConstants comment onto its class. In relinearize_unit_ciphertext, I'll fetch r0 and r1 after the switches_take_addends early return, since only the fallback path uses them. Tests should confirm that both switcher variants still give identical results with and without addends.into, and in the parallel case with special_converted set to either value.